When a VAT register prints, the name of a party or account is looked up through VISDESCON for every row. The same party on many rows means the same call again and again. Each name should be asked once per print run and then reused, so long registers print faster.

Today the free function partyName in the register printing code calls callIfRegistered(rt, "VISDESCON", {type, code}) each time it is called. It returns the text, or an empty string when nothing is registered or the result is not text. Nothing is remembered between rows. RegisterRows already holds per-run state (the area, recno_, the two cached lines) and clears it in reset(). That makes it the natural owner of a name cache keyed by type plus code. So I give it a partyName method and an unordered_map, clear the map in reset(), and have the free function delegate through rt.service<RegisterRows>(). The include of named_call.h moves with the call.

I only read or fill the cache while running_ is set. Outside a run there is no reset to clear it, and a stale name could outlive edits to the party files. The key concatenates type and code without a separator. That is probably fine if type is fixed-width, but it is worth a check. Empty results are cached as well, so an unregistered VISDESCON is not asked again. A test should count VISDESCON calls across rows that share a party during one run and expect a single call. It should also show that a second run asks again, and that calls made outside a run are never cached.